Every box spends an extra database round trip just to learn the server's clock after reading its company's parameters. Looking up an order should cost fewer trips. The server time it uses should still come from the server, and it should be read together with the parameters.

Today BuscaOrdemProducao reads the company's parameters through Consultas::parametrosEmpresa and then calls db::DataServidor() to set ordem.agora. That is a second trip to the server for every box. parametrosEmpresa is getting a server timestamp column, data_servidor, in the same SELECT that reads the parameters, and it derives hora_transacao from that column too. So the clock is already in the record. I keep the record as a local, build ordem.parametros from it, and convert the column with db::Query::toDateTime to get ordem.agora.

The edge case is an empty record, which happens when the company has no parameters row. In that case there is no column, so I fall back to db::DataServidor(). I don't fabricate a time. A test should check that agora matches the record's data_servidor and costs no extra round trip. It should also check that the fallback still yields server time when no parameters row exists.